The Options menu has a "File Associations" entry, but choosing it does nothing. Users who want the viewer offered for GIF, JPEG and BMP files in their file manager have no way to arrange that from inside the program. Selecting the entry should open a dialog where each of those three formats can be ticked. The choices should be remembered between sessions, and the ticked formats should be registered with the desktop so the viewer appears under "Open With". The file manager should notice the change without the user having to log out.

Right now CreateMenus adds mnuOptionsFile to the Options menu with no receiver, so triggering it has no effect. I'll give it a slot, mnuOptionsFileClick, declared beside the other file-menu handlers, and connect it the same way the neighbouring actions are connected. The slot builds a TfrmAssociate dialog and pairs its chkGIF, chkJPEG and chkBMP boxes with the type names "GIF", "JPEG" and "BMP". It loads their checked state from an "Associations" group in settingsKey using ReadBoolSetting, defaulting to false. If the dialog is cancelled nothing is written. If it is accepted, each box's state goes back through WriteBoolSetting, and the MIME types for the ticked formats are collected with MimeTypesOf.

For registration I'm keeping the desktop-file details out of the window class and calling a RegisterOpenWith helper from openwith. It takes the MIME list, QCoreApplication::applicationFilePath() and the writable ApplicationsLocation folder from QStandardPaths. That helper can throw PictaronError, and I catch it and show its message with ShowMessage. Afterwards I start update-desktop-database on that folder with QProcess::startDetached, because file managers read a cached MIME index. Starting it detached means a missing tool doesn't block or fail the dialog.

One edge case I'm deliberately not handling: if nothing is ticked I return early without touching the registration. Unticking a box saves the setting but never withdraws an association made earlier, and a comment should say so, since undoing registrations is more than this needs. A test should check that the three checkboxes round-trip through the settings group. It should check that cancelling leaves the settings unchanged, and that only the ticked types' MIME strings reach RegisterOpenWith. It should also check that an error thrown by the helper is shown rather than propagated.